The class screen lets the adult manage pupils, the record folder and whether only an adult may leave. It has no way to choose, for the whole class, whether missed problems come back later and whether hints are given. Both choices should appear there and be saved at once.

FormClasse today has one class-wide checkbox, SceltaSoloAdulto. Its indicator is resized in Form_Resize so it matches the caption's font height, and every change calls salva(). The class record probably already carries, or will gain, two boolean fields, ripasso and aiuti, on Classe. I want two more checkboxes bound to those fields. Rather than copy the setup twice, I'll use a small lambda that takes a member pointer, creates and places the box, sets its initial state from c.stato.ClasseAlunni, and writes back and saves on toggled. Captions come from the language strings 0220 and 0221 in Form_Load, like other text. The indicator sizing in Form_Resize becomes a loop over all three boxes.

There is one edge case. When the current pupil is removed, the review state kept for them (RipassoCorrente) should be cleared as well, so it cannot carry over to another pupil. A test should check that each toggle persists and that removing the current pupil empties the review selection.